On a game folder that ignores case, mods can record one game file under different spellings, such as "Data/Foo.txt" in one mod and "data/foo.txt" in another. The catalogue counts installed items only by the exact path text, so the second mod looks like the first to touch the file. It gets the same layer order number as the first mod, and the layer stack for that file ends up inconsistent. The count of installed items for a path should treat spellings as one file whenever the game folder ignores case, and keep exact matching where case matters.

Today `installedItemCount` answers with `m_installedCount.value(path, 0)`, which is keyed by exact path text. `recordInLayout` uses that answer plus one as the new item's `order`. So on a case-blind game folder, a mod that writes "data/foo.txt" over a file another mod recorded as "Data/Foo.txt" sees a count of zero and takes order 1, the same as the existing layer. The layer stack code now compares paths by `PathCase::key`, so it will treat those two items as one stack, and their order numbers have to agree with that.

I don't want to fold the keys of `m_installedCount` itself. Whether case is ignored depends on the file system of the game folder, and the next command may find it different. So the exact index stays the source of truth, and a second index keyed by `toCaseFolded()` sits beside it. It is mutable and built lazily the first time `installedItemCount` is asked under `PathCase::ignoresCase()`, by summing every exact entry into its folded key. Rescanning the whole exact hash on every query would be simpler. But `recordInLayout` asks once per file, so large installs would go quadratic. Building once and then keeping the folded index in step is cheap.

To keep it in step, I pull the increment and decrement into one `countPath(path, sign)`. It applies the same find, insert, add and erase-at-zero to the exact hash, and to the folded hash when that one is not stale. `countRecord`, `recordInLayout` and `recordFile` all go through it, which replaces the two different ways they bump counts today. A stale folded index is just left alone, because the next query rebuilds it from the exact one anyway. Any path that swaps `m_installedCount` wholesale has to mark the folded index stale. That covers `setGame` after clearing, `adopt` with `replaceRecords`, and `rebuildIndex`. In `rebuildIndex` I set the flag before recounting, so `countRecord` skips the folded hash during the rebuild. The non-replacing branch of `adopt` still needs a look, to confirm it counts through `countRecord` rather than touching the hash directly. The header comment on `installedItemCount` must change from "exactly this path text" to say it compares without case while `ignoresCase()`.

There are a few edge cases. Entries that reach zero must disappear from both hashes, or a stale zero would linger in the folded one. Two exact spellings that fold together sum correctly on rebuild. A query that finds `ignoresCase()` false uses only the exact hash and leaves the folded one as it is. Whether `toCaseFolded()` matches `PathCase::key` for every name is worth checking, since the layer stack groups by the latter.

Tests should cover a case-blind folder where two mods record different spellings of one file: the second mod gets order 2, and uninstalling one brings the count back to 1. On a case-sensitive folder, the orders stay independent. Counts must also stay right after `setGame`, after an `adopt` that replaces records, and after a rebuild that follows folded queries.